The compare window's heading and status put the reference machine at the end of the grouping line, after "; reference:". That makes it easy to miss. When a reference asked for by name or number cannot be found, the status says "Reference: ..." with the error. That reads like the reference itself, not like a failure. The reference should get its own line, labelled "Reference:", and a missing reference should be reported plainly as not found.

Today TableHeading appends "; reference: N. Title" to the line that says how lines make machines, whenever the group has machines. The same heading opens the terminal text and probably the window status. In TCompareWindow::Show, a non-empty referenceError_ is appended as "\nReference: " plus the error. Once the reference moves to its own "Reference:" line, that error wording would look exactly like a real reference line. A reader could take the error for the chosen machine, and a test could not tell the two apart. So I start the reference on a new line with "\nReference: %1. %2". I also reword the error to "The reference asked for was not found: ". Stopping at a line break is cleaner than inventing another separator, and the header comment has to stop saying "two lines".

The tests then change. The compare-window test looks for "\nReference: 3. PC 10" with the newline, so it proves the reference starts a line. The heading tests expect "description and label\nReference: 1. ". The case for a missing machine checks for "not found: no machine 'Server'". The terminal-text test in the table tests changes the same way. When the group has no machines, the heading still has no reference line at all.